When an invoice is made from a pro-forma and the pro-forma is kept (not deleted with the save), its cash receipts stay with the pro-forma, so the invoice gets a full Auto KP and the money is counted twice. Receipts already taken over by another document are taken again without a word. An invoiced pro-forma saved again writes its own KP. Re-saving an unchanged document with Auto KP also resets the typed paid amount. The receipts should follow the invoice whether the pro-forma goes or stays. The user should be asked when another document already holds them. A plain re-save should leave cash alone.

Today the save hands the pro-forma's cash documents on only when `st.usunProForme` is set. Only then does `cashArgs` fill `zrodloIndrsp`/`zrodloNumer`, and only then is `renumber` called. A comment in `writeRound` even says a kept pro-forma keeps its cash documents. The cash decision is made whenever `programKasa && autoKP`, with no knowledge of what the stored document looked like. So a kept pro-forma and the invoice both carry the receipt, and the cash link cannot tell an unchanged re-save from a real change of amounts.

I want the takeover to depend on where the document comes from, not on the deletion. A document made from an FPRO source with a number takes the receipts over. Corrections are the exception, because they load a pro-forma as the document they correct. I'll put that rule in one predicate, and a second predicate says the takeover happens unless the user chose to save an ordinary document. That choice arises when `ProFormaPrzeniesiona` finds a cash entry for this pro-forma (a `Dotyczy` starting with "FPRO <numer> z ") already linked to some other document. It skips the pro-forma itself and this document's own numbers, both the new one and `popNumer`. `ask` then shows `ProFormaPrzeniesionaTekst`. No stops the save. Yes saves without the receipts, and `ask` hands that answer back through a new out parameter. The deletion question and `UsunProForme` stay as they are.

The reverse case is an edited pro-forma whose receipts an invoice already holds. It must not write a KP at all, so the Auto KP condition becomes `programKasa && autoKP` and not that flag. Because the flag is looked at both before and under the lock, the decision may have been skipped and then be needed. `writeRound` returns `CashChanged` when a cash write is due but `st.cash` is empty, and the loop decides again. Repeating the check-and-decline code three times is getting messy. I'll fold it into one lambda that takes the looks it decides on. That way `ProFormaChanged` and `CashChanged` decide on `st.now`, not on stale looks.

For the re-save problem, `readStored` also reads `WartBrutto`, `Indwal`, `Kurs` and `Datawyst`. An edit passes them as `zapisany` in the cash arguments. `ponowny()` is true when gross, currency, rate and issue date all match; home-currency spellings count as equal, and the rate is compared at four decimals, as its box holds it. `zmianaKwot()` uses the same comparison but only asks for the same month. How the cash link uses the two is its business, and probably needs a look there. Every new field also goes into `Looks::operator==`, so another station changing any of them between the question and the lock triggers `LooksChanged` and a fresh question.

Edge cases: a pro-forma number that itself contains " z ". The lookup matches on the full "FPRO <numer> z " prefix with `substr`, and `ProFormyNumer` parses from the last " z ", so that works. A database without `kadok` returns nothing. The found document is named with its `Inddok` when `fadok` has it, and by number alone otherwise. Without Auto KP the pro-forma's entries must still move to the document, so `renumber` runs whenever the takeover applies.

Tests should pin down several things. Receipts move whether the pro-forma is deleted or kept, and the invoice's own KP holds only the rest. Answering the "already transferred" question either way works. An invoiced pro-forma re-saved writes no KP. Two unchanged re-saves without Auto KP and one with it keep the typed paid amount and the single KP. A new gross then rewrites both.